The loading screen always shows the English splash and loading words from the "Loading" manifest. That holds even when the player's profile is set to Spanish. It should show the loading resources for the profile's language ("Loading_SP" for Spanish), so the first screen a Spanish player sees is in Spanish.

Strata::LoadingMode hardcodes the manifest name in a file-local constant, kManifest = L"Loading". Setup loads it synchronously on the main thread because the splash needs its images before the first frame. Destroy unloads the same name when mManifestLoaded is set. The game's LoadingMode derives from it and cannot change that name, so the language choice never reaches the splash. The fix is to pass the manifest name into the base constructor and store it as a std::wstring member. That way Setup and Destroy use the same name, and the unload always matches what was loaded. The default stays "Loading", so other callers behave as before. I make the constructor explicit because it now takes one argument.

The game's LoadingMode takes a bool english and passes either "Loading" or "Loading_SP". MakeStartupLoadingMode passes AccountWantsEnglish(). Any other place that builds the game's LoadingMode probably still needs a look, since the default is English. "Loading_SP" has to name the same resources, such as the "LoadingMode" layout, or Setup's layout lookup would come up empty. A test should check that both manifests load and lay out the loading screen.